Loading a scan log currently switches the program to whatever device the log recorded: its device number, drive letter and disk number. Those only say where the disk was listed when the log was saved. If another disk, perhaps of the same model, now sits in that slot, Load Log quietly reads the wrong disk. The disk read after a load should always be the one the user picked on the source page. A log should be accepted only when that disk actually holds the log's volume. Otherwise the user should get "Please select proper device." and nothing should change.

Today ApplyScanLogHeader copies the log's currentDevice into the source choice. It rebuilds firstEntry from the drive letter, or PhysicalDrive0 when there is no letter. It also takes selectedDiskNumber from the log. So a loaded log overrides the tree's choice. The header parser also rejects a log whose currentDevice is at or beyond kDevicePathCount. That only makes sense while the number is used to index a device path. The only guard against the wrong disk is the model text compared against g_SourceDiskModel. Two disks of the same model pass that check, and renumbered slots then send reads to the wrong one.

The fix is to stop treating the log's device fields as addresses. ApplyScanLogHeader keeps the user's device, firstEntry, drive letter and disk number. It still stores sector size, partition index, file system, range and geometry. The currentDevice bound check in ParseScanLogHeader goes, since the number no longer indexes anything. The drive-letter check stays as a plain validity check.

Dropping the override alone is not enough. Without it, a log from one disk could be applied to another disk of the same model, and the scan would run against unrelated sectors. So before applying, LoadScanLogHeader has to confirm that the chosen source fits the log. I considered comparing serials or disk identifiers, but the log does not carry them reliably. The most direct evidence is the volume itself. The check has these parts:
- The sector size must equal g_BytesPerSector.
- For FAT16, FAT32 and NTFS, I temporarily point the source choice at the log's file system and start and end sectors, clear g_VolumeGeometry, and run DetectVolumeGeometry. The detected geometry must then match the log's volumeGeometry array exactly. Reformatting with different reserved sectors changes the geometry, so it is rejected too.
- Afterwards the geometry and source choice are restored, so the check changes no global.
- FAT12 geometry isn't detected, so for it I read the boot sector at the log's start quietly. It must have a boot signature, name FAT12 by its label, and have the log's bytes per sector.
- Any other kind fails.
- A range search (partitionMode nonzero) starts wherever the user typed, so no volume need lie there. For it only the sector size is checked.

Edge cases follow from this. The start sector must not exceed kMaxSourceSector before it is cast for the quiet read. The read must return exactly one sector. If detection fails, I still must restore state, which is why the restore runs unconditionally before returning. The failure path reuses the existing fail lambda, so g_LogLoaded becomes 0 and the wrong-device message shows.

For testability, LoadScanLogHeader takes an optional LogSourceCheck std::function. Tests of the load flow can then inject a verdict without building disks, and a null check falls back to LogFitsChosenSource. The header comments need rewriting. They should say that the device globals stay as the choice set them, and that the log's device fields are never used to find a disk.

Tests should pin down the following:
- The existing Load Log row should now read the tree's disk with its device and disk number. That is Disk1, device 1, not the log's 0.
- A log saved while the user's disk was Disk1 loads when the user clicks Disk2, by either its partition row or its disk row, and the scan reads Disk2.
- It refuses a same-model Disk1 whose FAT32 was reformatted with other reserved sectors.
- It refuses a blank Disk0.
- No other disk is read, which fault plans per disk can confirm.